Two command-line watchers, skerrow's SignalTask and quern's interruptWatch, each carry their own copy of the same code. It blocks SIGTERM and SIGINT so they are no longer handled asynchronously, then waits for one of them with sigwait. The two copies can drift apart, and any fix has to be made twice. I want the code that blocks and waits for the stop signals in one shared place that both watchers use. Their behaviour on the first and second signal should stay as it is now.

Today SignalTask's constructor builds a sigset holding SIGTERM and SIGINT through an anonymous-namespace helper, watchedSignals. It blocks that set with pthread_sigmask before it starts its thread. The private member waitSignal then loops on sigwait until the call succeeds and returns the signal number. interruptWatch carries exact copies of both helpers. I am moving the blocking and the waiting into common as two free functions declared in a stop_signals header, and making both watchers call them. A shared watcher class would be the other route. I am not taking it because the two loops differ: SignalTask treats SIGTERM and SIGINT differently and wakes when the jobs context is done, while interruptWatch treats the two alike. Only the signal plumbing is truly shared.

The order matters. The block has to happen in the constructing thread before the std::thread starts, so the new thread inherits the mask and no other thread gets the signal by default. I keep the call in the same place. SignalTask keeps its woken_ check after each wait, and loop uses the returned number exactly as before. The header also has to drop waitSignal. The common library needs the implementation file and a build entry, which I still have to check. A test in common should send SIGINT or SIGTERM to the process after blocking and check that the wait returns that same number.